When exporting an image fails, the critical box says only "Save the file Error". It names neither the file nor the reason, so a user who typed a path into a folder that does not exist cannot tell what went wrong. The message should add, on a new line, the path as typed and, when the system gives one, the reason after a colon. Separately, choosing JPEG 2000 with a name ending in .j2k or .j2c should write a bare codestream. That codestream must decode to exactly the pixels the preview shows, at both 24 and 32 bits.

Today `CDlgExportImage::on_btnExport_clicked` calls `CServiceIcon::SavePicture` and, on failure, shows the fixed text `tr("Save the file Error")`. The `messages` test pins that exact string for three cases: an 8-bit export named .wbmp, a 32-bit export named .gif, and a path inside a missing folder. `failedExportLeavesTheFileUntouched` pins the same string. Nothing the user sees tells these failures apart.

The plan is for `SavePicture` to report a reason through an optional out-parameter. The dialog then appends a newline and the native-separator form of the name. If the reason is non-empty, it also appends ": " and the reason. The WBMP and GIF cases fail on format or depth, not on I/O, so their reason should stay empty and only the path is added. The missing-folder case fails when the file is opened, so the system's text is available. This keeps the message honest: I do not invent a reason where the writer had none.

`CDataIcl` gets the same treatment. Its `Save` clears and then records `errorString` from the `QSaveFile` whenever the file reports an error. A new `ErrorMessage` appends the file and reason only for `WriteFailed` with a non-empty reason. The ICL path and the export dialog should then read the same way. Any caller of `SavePicture` that does not pass the new argument must keep working, so the parameter should default to null. I still need to check every call site.

For the tests, I cannot hard-code the system's wording, because it varies across platforms and Qt versions. Instead `messages_data` uses `%1` for the path and `%2` for the reason. When `%2` is present, `messages` opens a `QSaveFile` on the same missing path, asserts that the open fails, and takes its `errorString` as the expected reason. That presumes `SavePicture` reports the reason that `QSaveFile` gives, which I need to make true. `failedExportLeavesTheFileUntouched` expects the plain `"Save the file Error\n" + Path(fileName)`, which pins down that no reason is added there. One caveat: the dialog uses `QDir::toNativeSeparators`, while the tests compare against `Path(...)` as is. That matches where the separator is already '/', but probably needs care on Windows.

For JPEG 2000, the new test covers pages 0, 1 and 2 (16, 32 and 48 pixels) at 32 or 24 bits, named .j2k or .j2c. It requires Pillow and fails with a clear message if Pillow is missing. It checks that the file starts with the SOC and SIZ markers `ff4fff51`, so no JP2 box precedes the codestream. Pillow must read the file back as RGBA at 32 bits and RGB at 24 bits, at the image's size. The decoded words must equal the output of `CServiceConversion`: `IconImageto32`, or `IconImageto24` over `theWhiteColor`. Any loss in the encoder would show up here.

The test also grabs the preview and compares every fully opaque expected pixel against it. This ties what is written to what the user saw, while skipping translucent pixels whose on-screen blend depends on the widget's background. The test file also needs `QSaveFile` included for the probe.